The query methods on SalesQueries and TillQueries, and this form's own profit query, start with a capital letter (QueryProfit, QuerySalesTotals and so on). The rest of the codebase names methods in lower camel case, like branchList. The names should follow that convention so the API reads consistently, with behaviour unchanged.

TSPXSJYFXForm has a private helper QueryProfit that onQuery calls. It builds a ProfitCriteria from the date pickers, sets the period text and print time, and then calls SalesQueries::QueryProfit inside runGuarded. Every query method on SalesQueries follows the same capitalised pattern, as do QueryReceipts and QueryCashierTotals on TillQueries. Neighbouring methods such as branchList, goodsJoin, run and linesJoin already use lower camel case. The capitals are only a naming inconsistency and have no functional cause.

I'm renaming these methods to lower camel case and leaving their bodies and signatures untouched. That also covers the form's helper, so it doesn't stay the one capitalised name in the class. Every caller has to follow, including this form, the other report forms, and the query tests, which call querySalesTotals, querySalesLines, queryReceipts and the rest. The form's header declaration needs the new name too. No behaviour changes, so the existing tests should pass as they are once their call sites are renamed. A project-wide search for the old capitalised names should come up empty, so nothing still refers to them.